The file menu has no print preview, and Ouvrir, Enregistrer, Imprimer and Quitter have no keyboard shortcuts, while Grille vierge, Copier and Coller do. Users want an "Aperçu avant impression" item placed right after "Imprimer", plus the usual Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q shortcuts. That way the file menu works like other Windows programs and a grid can be checked before it is printed.

The command table holds 13 entries. Each one gives a command, its menu index, an object name, a French label, a shortcut string and a final flag. In the file menu only BlankGrid has a shortcut ("Ctrl+G"). Open, Save, Print and Quit carry empty strings. The menu is probably built from this table in order, so a new entry's position in the array sets its position in the menu. I will add a PrintPreview value to the MenuCommand enum right after Print, and put its table entry between Print and Quit. The array size goes from 13 to 14. I will give it the object name "mnuFichApercu" rather than renumbering, so the existing mnuFich0–4 names stay stable for the tests that look them up. The preview entry gets no shortcut. The others get Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q.

The window's IsBuilt and Run also have to handle PrintPreview. Run should send it to a preview path next to printing. The tests should pin down the new label list, the four shortcuts, and that the preview action sits directly after Imprimer in the file menu. They should also check that an empty grid gives the "grille vide" message and not a print or preview dialog.